Our C++ sources put the pointer and reference marker against the type (`Foo& x`, `sqlite3* db`), while the project's preferred style binds it to the name (`Foo &x`). The mix makes diffs noisy and reviews tedious. Bring the database-core code and its tests into line with that style, with no change in behaviour.

Right now this internal header declares `connect_read_only` with `const std::filesystem::path& path`, `const PoolOptions& options` and `const AfterConnectWrap& wrap = {}`, and `pool_shared` returns `PoolShared&` from `const Pool& pool`. The implementation file, the session class, the test helpers and the pool tests use the same left-bound style. This is a purely cosmetic change: attach `&` and `*` to the declarator throughout, keeping every signature, default argument and `[[nodiscard]]` exactly as it is. The best way is probably to run the formatter with a pointer-alignment setting that binds right, not to edit by hand, so the whole tree stays consistent.

Reformatting also rewraps some lines. The `done` lambda in `connect_read_only` and the `open_db` signature in the tests are probably broken across more lines now. That wrapping is fine as long as no tokens change. No new test is needed. The existing pool tests should build and pass unchanged, which shows the declarations still match their definitions.